The teletransmission catalogue lists the keys "Application_télétransmission" in the parameters section and "Adresse" in the COM section only as bare names. They carry no defaults and no typing. The new Internet kit needs more from the settings than that. It needs the active kit, the destination address, whether a prescription file goes straight to its destination, the health network's mail domain, and whether the kit's failure window always closes. These settings must be registered as real, typed settings in the teletransmission group.

Today `cataloguerTeletransmission` adds its typed settings through `ajouterTous`. It then uses `nommer` to list extra keys by name only. "Application_télétransmission"_w sits in the `kSectionParametres` list next to SMTP_port, POP_port and the others. "Adresse" sits in the "COM" list with Adresse_chiffrement_CESI and Adresse_retour. A named-only key has no default and no length bound. Code that wants to know the active kit, or where to address a file, has nothing typed to read.

The settings declarations now gain typed entries. `kApplicationTeletransmission` is a text setting with an empty default, which per its comment means the program folder plus Module_Internet. `kAdresseCOM` is a text setting on "COM"/"Adresse". `kEnvoiDirectSCOR` is a yes/no on the SCOR section's "Envoi_direct". `kDomaineReseau` is a text setting on "COM"/"Domaine_reseau", with a placeholder default and a bound of 128. `kToujoursFermer` is a yes/no on "Toujours_fermer". I register all five in the teletransmission `ajouterTous` call, right after `kRecyclage`.

The two keys that now have typed entries must leave their `nommer` lists. Otherwise the catalogue would carry the same key twice: once typed and once by name. That could give double entries or a conflict in the catalogue. The remaining names in both lists stay as they are. A test should check three things. Each of the five keys is catalogued once, under its own section. "Application_télétransmission" and "COM"/"Adresse" no longer appear as name-only keys. The defaults (empty, false, the domain placeholder) come back when the file has no value. I still need to check whether any other group catalogues these keys, because the SCOR section might already list Envoi_direct.